Today, when the receiver stops answering during a measurement (a dropped connection, no answer at all, a reset mid-body, an absurdly large answer, or the receiver's web server restarting), the measurement simply stops. For someone aligning a dish outdoors, that means walking back and pressing Connect again. I want the "Reconnect automatically" option to keep measuring through such dropouts. The last values should stay on screen, greyed. The status bar should say how long there has been no answer, and the alignment view should show "no answer". Everything should resume with the first good answer. Separately, when a failure does stop measuring, the reason must stay visible in the status bar.

The fault-injection test currently has one scenario: a misbehaving receiver either stops the measurement or is ridden out. Its `Cleared` helper counts an empty status bar as part of "cleared". That bakes in the behaviour I want to get rid of. After a failure stops measuring, the status text is wiped, so the user never learns why. The helper has to drop the empty-status condition. The Stops branch should then check that a reason is present and that it does not start with the current-channel text, since a channel line painted over the reason would defeat the purpose. An empty status still belongs in the test, but only after the user presses Stop. So I check that separately after the final click.

The new behaviour hangs on a setting. Both tests need the same ini contents, differing only in whether an `[Options]` section with `Reconnect = 1` is present. Today the first test writes the file inline. I'll pull that into one static helper with a `reconnect` flag rather than copy the format string. The helper uses `QVERIFY`, which returns from the helper rather than from the test. That is acceptable here, because the application start that follows would fail on a missing file anyway.

For the new data-driven test I reuse the existing signal faults: close, never, reset, and the 100 MB body. I add one case where the web server itself disappears and comes back on the same port. The simulator sits behind a `std::unique_ptr` so it can be destroyed and recreated with `SimOptions.Port` set to the old port. I capture the port before resetting. In the injected cases recovery is `Heal`; in the restart case it is a fresh simulator with the dish angle set again.

The status text contains a running duration, so an exact comparison is impossible. I format `TextNoAnswerRetrying` with the receiver name and an empty duration, then keep only the first four space-separated words as a prefix. This assumes the name and the fixed wording sit before the duration in every language file used by tests. That holds for English, which the settings force, but the text still needs a look once written. While the receiver is down I assert four things: the values label is disabled rather than emptied, the alignment tracker's verdict is `NoAnswer`, a value is still shown, and `Measuring` is still true. After recovery all four must flip back together, and the no-answer text must be gone. I log how long that took with `QElapsedTimer` so slow recoveries are visible without making the timing a hard limit.

Outside the test, several things must change. The main window needs a checkable reconnect action that reflects the setting; the test asserts it starts checked. The application has to forward option changes to the measure loop through `SetReconnect`, and set it again on each Connect. The loop must keep running on a failed pass when reconnect is on, grey the values, and keep counting time without an answer. The alignment tracker needs a no-answer verdict. Connect is also moving to an asynchronous request, so other tests that click Connect probably need to wait for pending requests before asserting.

The test must pin down several things. With reconnect on, no fault in the list stops the measurement. The greyed state and the no-answer verdict appear within the values deadline, and everything returns to a locked verdict with live values. A user Stop still clears everything, including the status bar. The "never answers" case depends on the timeout from the settings, so it must stay short enough to fit inside the deadline.